The test helpers that build sealed update packages each repeat the same archive-building steps by hand. Each one creates an archive, works around the writer's lack of support for empty memory entries by using a temporary empty file, then unscrambles and appends a checksum trailer. This copy is duplicated across the frontend and updater fixtures. The fixtures should build packages through the same shared package-writing path the tools use, so the tests exercise real code and stay in sync.

Today `writeSealedPackage` in the frontend fixtures opens an archive with `createArchive`. For each entry it calls `addToArchive`, deflating the data. An empty entry is sourced from an empty file in a `TempDir`, because the writer rejects an empty memory block. It then closes the archive, calls `toggleScrambling(path, false)` and `appendChecksumTrailer`. The updater fixtures carry a near-identical copy that stores entries and seals in a separate step. Once `AXP::writePackageFile` exists in the patchmaker's package writer, taking a path, `PackageEntry` list, a seal flag and a method, both copies can collapse to one call. Here that call passes sealing on and deflate. I also drop the now-unused includes of package_seal, scrambled_io and zip_writer.

The fixture's `PackageEntry` has to be the writer's type. The updater header already aliases `AXP::PackageEntry`, and I should probably check that the frontend fixtures header does the same. I should also confirm that `frontend_fixtures.h` or something it includes brings in package_writer.h now that the direct includes are gone. Tests should pin down that sealed packages with an empty entry still open and verify, and that entry order and names survive.